When onboarding finishes and the messenger appears, Orca says nothing about the newly focused message box. The onboarding screen is deleted right away. When the screen reader catches up with the focus move, the control it last had is already gone. Screen-reader users should hear the new focus announced.

Today `showKind` hides the old screen, takes it out of the layout and calls `deleteLater` on it. That destroys it on the next event loop turn. A screen reader can take well over a second to react to the focus change. It then compares the new focus with the control it had, and Orca stays silent if that control no longer exists. For onboarding, that control is the last field, so the move to the composer goes unannounced. I'll route the old screen through a small `retire` helper in the header. Onboarding has nothing left to do at that point, so it can stay alive for a few seconds. It should be disabled and taken out of the window by clearing its parent, then deleted by a timer.

The sign-in and messenger screens still go at once, because their teardown is tied to the task or account that is leaving. Once unparented, a retired screen no longer belongs to RootView. So I keep `QPointer`s to these screens in a list, and a destructor deletes whatever is still alive. That stops a leak if RootView dies before the timer fires. Null entries are pruned whenever a screen is appended, so the list doesn't grow.

The tests should check a few things. Half a second after the switch, the last field must still exist, sit outside the window and be hidden, with an accessible name still readable. It must eventually be destroyed. Existing checks that onboarding disappears at once need longer timeouts.